Drive-name normalization in the disk-timing code carries its own hand-written upper-casing and whitespace-trimming loops. The shared string utilities already provide the same operations. I want NormalizeDrive to use those shared helpers so the behavior stays consistent with the rest of the project and isn't maintained twice.

Right now NormalizeDrive copies the input and upper-cases only 'a' through 'z' by hand. It then trims any leading and trailing bytes whose unsigned value is 32 or less, which covers spaces and control characters. That is a private copy of general string handling, and the project already has a strings support header. I'll include "support/strings.h" and make the function return UpperCase(Trim(drive)). Trimming first means the upper-casing runs on the shorter string, and the result is the same either way.

The risk is subtle divergence. I need to check that Trim strips the same set of characters, all bytes up to 32 and not just spaces or tabs. I also need to check that UpperCase leaves non-ASCII bytes alone rather than depending on the locale. FolderIsOnDrive probably depends on this output. A test should pin down mixed case, surrounding spaces and tabs, an all-whitespace string becoming empty, and an empty input.